The key index in Profile has its open-addressing probe loop written out twice. One copy is in the code that inserts a key into the index, and the other is in the lookup. Each copy hashes the name, walks the slots, and compares the key and section case-insensitively. If one copy changes and the other does not, insert and lookup can disagree about where a key lives, and keys then seem to vanish. The probing logic should exist once, and both paths should share it. No behaviour visible to users should change.

Today indexKey grows the table when it passes three-quarters full, then computes nameHash(section, key) and probes linearly from hash & mask. It stops at a free slot, which has line 0. At each occupied slot it checks the stored hash, then compares keyOf of the slot's line against the key and sectionName of the slot's header against the section, both ignoring case. When it finds a match it returns early, so the first occurrence of a key wins. Otherwise it fills the free slot and bumps indexedKeys_. lookUp builds the index if needed and runs the same probe, returning slot.line on a match or nullopt when it reaches a free slot. The comparisons are copied word for word.

I want to pull the probe into one const helper, slotOf(hash, section, key). It returns the slot that holds the key, or else the free slot where the key would go. That works with a single return value because a line of 0 already means the slot is free, so callers can tell the two cases apart without a second output. indexKey takes a reference to that slot. If the slot's line is nonzero, the key already exists and it returns, which keeps the first-one-wins rule. Otherwise it writes the slot and counts it. lookUp reads the slot's line and maps 0 to nullopt. I take the hash as a parameter so indexKey can store the value it already computed. Growing the table stays in indexKey, before the probe, so the helper never sees a full table and the loop always ends.

The header needs a declaration next to growIndex, with a comment on what the return value means. Tests should check that lookups ignore case in both the section and the key. They should also check that a duplicate key resolves to its first line, that a missing key returns nothing, and that lookups still work after the index has grown many times.